Testbench pages currently register themselves only by class name. Nothing records which group a page belongs to, what caption it shows, or where it sits in the navigation. Pages are also spread across folders that no longer match the groups they appear under. Each page should declare its own group, its Russian caption and its position in one place, and its sources should live under a folder named for that group.

Today each page file, TfmPrintCheckAttributeParams included, registers itself through an anonymous-namespace `kRegistered` lambda. That lambda calls `RegisterPageFactory` with the class name and a factory that returns a new page. The registration carries no group, caption or order. Any navigation built from it must therefore keep that metadata somewhere else, which can drift out of sync with the pages. The page also lives under fiscal/receipts, although it belongs with the parameter pages. I will replace the lambda with a single `ZEL_TB_PAGE` declaration at namespace scope. For this page it puts the class in Params, with the caption "Печать реквизитов" at position 9. A macro keeps each page to one line and removes the repeated factory boilerplate. The header include moves to pages/params, and the `kCaptions` table stays in its anonymous namespace.

The same conversion applies to the other pages: Font, NonClearableSumm, DeviceParam, Totalizer, Reports, Line, FirmwareUpdate, Tag, Rnm, FNArchive, FNAgent and ProductCode. Their files move with it, and shared includes such as RegisterText and MarkingInputs change path. I need to check that `PageCatalogue.h` defines the macro and that the build lists the moved files. A test should confirm that each group's order numbers are unique. Within Params, positions 2 through 10 are taken by distinct pages. A test should also confirm that every page can still be built through its class name.